The design-time painter builds its object from a report view by copying the geometry and frame properties field by field. This duplicates what the filler already does for preview output. The two paths can drift apart, so a view could look different in the designer than in the prepared report. Designer output should follow the same base conversion as filling.

DesignPainter::designObject currently builds a PreparedObject by hand. It copies kind, name, left, top, width, height, frameTyp, frameColor, frameStyle (cast to int), frameWidth and fillColor from the ReportView. Then it adds memo-specific fields when the view is a MemoView. The report filler probably does the same base copy when it prepares pages. Keeping two copies means any new common property, or a change in how frameStyle is converted, has to be made twice. If one copy is missed, the designer and the preview quietly disagree.

I want a single public static ReportFiller::baseObject(view) that fills the shared fields. designObject calls it and keeps only its own memo handling, and the filler's internal code should use the same helper. I pick the filler as the owner over a free function in the designer, because filling is the real output path and the designer should mirror it. I still need to check that the filler's version sets nothing extra that would look wrong at design time, such as evaluated data. A test should compare designObject with baseObject on a framed, filled view and check that the memo text and font still come through.